Vanishing an interactive item does not clean up the way it should. Today the vanisher only knows plain graphics items and the objects they picture. Once interactive items exist, each one has to be torn down as a whole, including its pictures, both when vanishing finishes and when vanishing is aborted. Otherwise it leaks or double-frees.

Right now GraphicsItemVanisher::Advance deletes, for each finished entry, the object from ExtractObjectFromGraphicsItem and then the graphics item itself. The comment there says no item carries an interactive item yet. That assumption no longer holds, since the scene can vanish interactive items through VanishInteractiveItem. An InteractiveItem owns its pictures. If I keep deleting the graphics item directly, the interactive item is left with a dangling picture and its own teardown would probably delete it a second time. So when ExtractInteractiveItemFromGraphicsItem returns one, I delete the interactive item and let it take its pictures. Otherwise I keep the old path of deleting the object, then the item.

AbortVanishing needs the same care. It currently clears the effect and deletes the pictured object but not the item. I'll also delete any interactive item found on it, which is harmless when the lookup yields null. Whether that double-deletes anything is still worth a look, since the item may also carry an object pointer.

A test should vanish an interactive item, then check that it is gone after finishing and after aborting, with no crash and no lingering entry in the scene's list.